The simulator can only run the bundled sample app, and that app's host decides its own resource folder by reading an environment variable. We want the simulator to also run any other ad app, with its own program name in messages and help. The sample host should then take its resource folder from whoever creates it. It should also say plainly that it supports form switching and host steps, which other apps lack.

Today SampleHost::Install reads VUNA_APP_RES_DIR itself. When the variable is set, it passes an empty resource path so the platform picks the default. Otherwise it passes the compiled-in TAVRO_SAMPLE_RES_DIR. That hard-wires one app's build constant into the host. Startup warnings also say "vuna-sim" literally. Separately, HostApp is gaining a way for an app to state its abilities: whether it switches forms and whether it has host steps. The base ShowForm now simply returns E_INVALID_STATE, and the base RunHostStep refuses through that mechanism. So SampleHost has to override GetAbilities and report both as true, or its `form` and `host` steps would be rejected.

I'll pass the resource folder in through the constructor and through Factory, store it in m_resourceDir, and hand it straight to Apps::Install. An empty string keeps the platform default, which is VUNA_APP_RES_DIR or else ./Res. Callers such as the test fixture then pass TAVRO_SAMPLE_RES_DIR explicitly. The warning should use GetProgramName(). A test should confirm that the sample session still starts with the explicit folder and that its form and host steps are still accepted.